The CSV fuzz target only checks that a plan is either sound or makes no changes. The CSV reader now records spreadsheet row numbers and refuses files of the wrong kind, and import rows carry per-cell changes and warnings. The fuzzer should enforce these new guarantees, so that any inconsistency between rows, row numbers, changes and warning counts is caught.

Today FuzzCsv reads the bytes with ReadCsv, plans an import against a fixed site document, and asserts that a plan either is ok or has no changes. After that it only applies and inverts the changes. The table now has a rowNumbers list, one spreadsheet row per entry of rows. It also has a wrongKind message, and a file with that message set has no rows. Plan rows now list cell changes and warnings. None of this is checked, so a reader that drops a row number, numbers rows out of order, or parses a workbook would go unnoticed.

I check the table first. There must be as many row numbers as rows, and they must strictly increase. Empty lines skip numbers, so only a strict increase can be required, not consecutive values. A wrongKind message implies no rows. In the plan, only rows whose outcome is kCreate or kUpdate may list changes. Each row's Warnings() must add up to plan.warnings, which catches a summary that counts warnings differently from the rows that carry them. I put these checks before the early return on an empty change list so that rejected or empty plans are checked too.